Every loop over the mesh's nodes or elements clamps its count to the table capacity before indexing. This quietly hides a corrupt or oversized count instead of reporting it. The count fields should be used directly so that a bad count shows up where it arises, not as silently truncated output.

In this file, has_1d_elements, fill_vnode_column and fill_vnode_magnitude all clamp m.nelem or v.mesh.npoin to the range 0..MELEM or 0..MPOIN before looping. The same pattern recurs across the codebase. The clamp exists only to keep the tables from being read past their end. The table accessors now check their index when NDEBUG is off, as the new death test for kode and lnods shows. So the clamps are redundant in debug and sanitizer builds, and they mask inconsistent counts. I drop them here and use the count fields directly, in step with the reader, plotting and output code. That code also replaces hand-written npoin checks with valid_node.

There is an edge case. A negative count used to become 0, and it still gives an empty loop because the loops start at 1. A count above capacity now trips the accessor assertion in debug builds instead of being cut off. In release builds the access goes unchecked, so nothing here guards it. Keeping counts within capacity therefore has to happen where the model is filled, and I still need to confirm that it does. The death test pins down the bounds checks on the tables. Existing tests should keep passing for meshes whose counts are within capacity.